When a write to a profile or filter file fails, callers only learn that it failed. They do not learn why. FilterFile's change methods return a plain bool. The only explanation is a lastFailure() string remembered on the ProfileFile, and it stays there until the next failure, so it can be stale. Every failed write, and every refused change, should carry its own reason and detail back to the caller. A caller can then tell a busy lock, a refused value and a full disk apart, and report them honestly.

Today ProfileFile::rewrite and remove already return a Result. Each failing path, though, goes through failWith. That helper moves the Failure into a mutable m_lastFailure and then returns it, and lastFailure() exposes only its detail string. The Result is therefore already complete. The stored copy is a second channel that outlives the call and is shared by everyone holding the object. FilterFile then collapses the Result into a bool, which is the real reason callers cannot see the cause.

I would rather drop the stored failure entirely than keep it alongside. A Result returned by value is tied to the call that produced it. It cannot be read after a later success and mistaken as current. Keeping m_lastFailure would tempt callers to keep using it. So I remove failWith, m_lastFailure and lastFailure(). The paths in rewrite and remove then return the Failure directly: the line-break check, the lock's whyNotHeld(), the unreadable-file guard, the plan's failure, a non-ChangedElsewhere write failure, the retry exhaustion, and failureOfErrno. This relies on Result converting implicitly from Failure, which these returns need. Anything else that calls lastFailure() still needs a look and has to move to the returned Result.

FilterFile's setters change to return store::Result. apply's early refusals become Reason::Refused, one for an empty address and one for a value that would not come back whole on reading. Everything else passes through from replaceSection. The tests should pin down several cases. A line break in a rule refuses with Refused and leaves the section unchanged. An oversized write under a small RLIMIT_FSIZE yields Other and leaves the old file intact. A held lock gives LockBusy, and the next clear succeeds. ChangeLog's append moves to Result too, and its tests check the EISDIR detail and NotAllowed for a read-only folder.